Two linked-server tests, talksAcrossLinkedServers and netsplitIsTold, each set up a hub and a leaf ngircd link by hand, and the steps are duplicated. When the link never forms, the failure shows only the leaf's raw log, with no message saying the servers failed to link. Setup should be shared, and a failed link should be reported clearly.

Both tests make hub passive and leaf active by calling linkTo on each. They start both servers and then wait for the leaf's log to contain the phrase "Server \"hub.test\" registered". The phrase is spelled out in full because "unregistered" also contains "registered", but only one of the two copies keeps the comment explaining that. The hub name is hard-coded into the phrase. If the wait fails, the QVERIFY2 prints leaf.log() without saying what went wrong. I will move this setup into one helper beside WatchedRoom and the other shared fixtures, declared in the header with a short comment.

The helper builds the phrase from hub.name(), so a hub with a different name still works. It returns false with the error already filled in when either start fails. If the link never registers, it writes "the servers did not link:" followed by the leaf log into error, so the caller needs only one QVERIFY2. Apart from that message, both tests should behave as they do now. Linked scenarios added later should call the helper rather than copy the steps.